The EXIF orientation tag is only honoured when it is stored as a SHORT or a BYTE. Some files in the wild store it as a LONG or an SLONG. For those files the picture shows unrotated, and the thumbnail tiles do not match how the picture stands in the video. The wanted behaviour: any of the integer types gives the same orientation. Values outside 1 to 8, including negative ones, and non-integer types such as RATIONAL count as no orientation. Both byte orders must work.

Today `orientationNumber` gives up unless the value has a count of exactly 1 and the type is Byte or Short. A LONG or SLONG tag with the value 6 therefore reads as 0, and `previewOrientation()` and the thumbnail path both treat the picture as upright. It also passes through any Short value unchecked, so a value of 9 would reach the switch. I want to route everything through `QExifValue::toInteger()` and accept only 1 to 8. Everything else becomes 0. That covers an SLONG of -6 and a LONG of 65542, which must not be truncated to 6 as a 16-bit value. A RATIONAL should also give 0, and that relies on `toInteger()` probably returning nothing usable for it. I still need to check what `toInteger()` does for Rational and for counts other than 1.

A main-picture accessor is also missing. The tile generator relies on Qt's auto-transform, which does not honour these types either. So the header gets `orientation()`, reading tag 0x112 of the image directory. The turning code comes out of `thumbnailImage()` into a static helper, so the thumbnail worker can use one reader and one transform. The header also moves to the `vidweave/` include path and gets the export macro, so every include of it, this test's included, changes to match.

The test is data-driven over both byte orders and the SHORT, LONG and SLONG types. Each row is checked for the values 1 to 8, which must come back unchanged, and for 9 and 65542, which must come back as 0. The SHORT rows for 65542 are skipped because the value does not fit. There are extra rows for SLONG -6 and for RATIONAL 6. Each case checks that `orientation()` and `previewOrientation()` agree.